The `apply` command and the logo picture loader each read a user-named file in their own way, and they behave differently. `apply` checks the profile path first and opens it afterwards. If a pipe or device takes the file's place between those two steps, the command can wait forever. Its refusals are also terse compared with the loader's. Both should read files the same way. A profile or picture that is not a regular file should be refused at once and never waited on. Oversized files should be refused, and every refusal should come with a clear explanation.

The picture loader already reads its input carefully. `readFile` stats the path, refuses anything that is not a regular file or is larger than `kMaxFileBytes`, and then opens it with `O_NONBLOCK`. It checks the type again with `fstat` on the open descriptor and reads until end of file, not up to the size it saw earlier. It gives up once it holds more than the limit, and it retries reads interrupted by `EINTR`. Its refusals come from `notAFile`, `openFailure` and `tooBig`, and they say in plain words what the path turned out to be. `runApply`, by contrast, asks `QFileInfo` whether an existing path is a file and then hands the path to `QFile`. Those are two separate looks at the path, and the open itself can block if a FIFO appears in between. Its messages are "is not a regular file" or the raw `errorString`.

I could copy the loader's routine into the command, but then there would be two readers that drift apart. Instead I move the loader's logic into a shared reader in a new `regular_file.h` and its source. The shared reader takes the path, a byte limit, and two words used in its messages: what the file should be and what nothing should be larger than. The loader passes "picture file" and "any logo picture", and `runApply` passes "profile" and "a profile" with `kMaxProfileBytes`. This keeps the loader's wording tied to pictures while the profile refusals speak of profiles. The new files probably also need adding to the build, and that still needs a look. `tooBig` stays in the loader because other code in that file may still use it. I will check that, and drop it if nothing does.

In `runApply` the refusal text becomes "path: reason" under `kExitUsage`. Any test that matches the old "is not a regular file" or "cannot read" text will probably need updating. The limit behaves as before: a profile of exactly the limit is accepted and one byte more is refused. The old code read limit+1 bytes and refused anything over the limit, and the copied loop only refuses once it holds more than the limit.

While I am in the loader, I tidy the icon path. `iconRefusal` keeps its own copy of the PNG signature and tests each embedded picture before calling `pngRefusal`. But `pngRefusal` already returns an empty refusal for anything without the signature. I pull the signature test out into `isPng`, drop the duplicate constant, and call `pngRefusal` on every entry. Non-PNG entries still pass untouched, and embedded PNGs are checked exactly as before.

Several edge cases need to keep their current behaviour. A missing path or a missing parent folder should report "not found". A folder gets its own sentence. A symlink to a FIFO must be refused, and `stat` and `fstat` both follow links, so it is. A file that grows between the stat and the read must still be cut off at the limit. A file that shrinks must simply yield fewer bytes. None of this should change for pictures, since the logic is the same code in a new place.

Tests should cover several cases. Running `apply` on a FIFO with no writer should return a usage error promptly instead of hanging. A folder and a missing path should each give their own message. A profile of exactly `kMaxProfileBytes` should be accepted, and one byte larger should be refused. The picture loader should give the same refusals for a folder, a FIFO and an oversized file. An icon containing a truncated embedded PNG should still be refused, and an icon with only BMP entries should still load.